The executor repeats the same logic in several places. Resolving an UPDATE or DELETE target among its FROM sources, and raising 4902 for a missing ALTER TABLE target, are each copied. Copies can drift apart, so behaviour and error texts should live in one place without any change visible to users.

Today `update` builds its own refs and sources. It opens a single source when there is no FROM clause and fails on catalogue views. Otherwise it builds sources from the FROM list, matches the target by alias or by `tryTable`, and calls `targetSource`. The result -2 means ambiguous (8154) and other negatives are errors. `remove` probably repeats this, differing only in the verb and preposition in its messages. The AlterAddConstraint and AlterCheckConstraint cases likewise each repeat the `tryTable` lookup and the 4902 message. I'll move the DML resolution into a helper that returns the refs, sources, table, database and target index together. It takes the verb and preposition so that each statement keeps its own wording. The ALTER lookup becomes a helper returning a reference, so callers drop the pointer checks.

Message text and error numbers must stay byte-identical. Tests should cover several cases: UPDATE and DELETE on a missing target, an ambiguous target, a target not among the FROM sources, a catalogue view, and ALTER TABLE … ADD CONSTRAINT / CHECK CONSTRAINT on a missing table, each giving the same codes and messages as before.